Nothing today lets a test see which stored files the source watch covers. The watch list is built and handed straight to the watch object. Tests need to check that each page reads only the files its pane declares, and that a damaged account list is kept aside when it is read. For that, the watched files, their sources, and the keep-aside behaviour of the account list must be visible.

Right now watch_sources builds a vector of lib::WatchedFile in place and moves it into a new lib::SourceWatch. The list covers the settings document, the accounts directory's accounts.json and sync-status.json, the display snapshot, and more. Nothing outside can look at that list. I want a test that records every watched file read while a page is built and shown. It will skip reads on the watch's own thread, map each path back to its source mask, and check the mask against the pane's declared sources plus kSettings. To do that it needs the same list the watch uses, not a copy that can drift from it.

So I'll move the body into watched_files(accounts_root), which returns the vector, and have watch_sources just wrap it. Declaring it in the header next to watch_sources keeps one definition for both.

I'll also mark accounts.json with keeps_aside = true, with a comment. A damaged account list is set aside as it is read, so the watch entry should say so. sync-status.json shares that comment, but I'm leaving its flag unchanged; I need to check whether it should be set too. The source-naming test's file list changes alongside this. Some of the follow-sources test's expected page texts change as well, and that still needs a look.